The dashboard's background gradient does not show around the content blocks. The page area is painted flat in the window colour instead, in both light and dark appearances. The canvas should show its top-to-bottom gradient wherever no block covers it.

Right now buildPage creates m_content and turns auto-fill off on it right away. The constructor then hands the widget to m_scrollArea->setWidget only later, because the scroll area measures the column when it receives it. The trouble is that QScrollArea::setWidget turns the widget's auto-fill back on. The flag we set earlier gets overwritten, and the content widget fills itself with the window colour over the gradient painted behind it. So the fix is about ordering. I move the setAutoFillBackground(false) call to after setWidget, with a comment explaining why it has to sit there. Leaving it in buildPage would only invite someone to "tidy" the ordering later. Setting a stylesheet to get a transparent background is another way, but it is heavier and less direct.

A test should render the view in both appearances using the themed palette. The view should be taller than the page so the far corners are bare canvas. The top-left pixel should then match the canvas top colour and the bottom-right pixel the canvas bottom colour, within a small tolerance. The two pixels should also differ from each other, which proves a gradient is drawn rather than a flat fill. The scroll bar should be turned off so it doesn't cover the corner pixel.